At startup, every exercise picture's file name is case-resolved twice: once for the missing-picture check and again for the background read-ahead. That doubles the directory lookups, and the two passes could settle on different files. Each picture should be resolved once, and the file that is checked should be the file that is preloaded.

Today Main passes findPictureProblems a lambda that calls resolveLetterCase(picturePath(n)) for each of the `pictures` entries. Here `pictures` is qMax(NumParole, 1), because picture 1 is required even for an empty list. After the start screen is shown, a second loop resolves the same names again for 1..NumParole to build the read-ahead list. If the directory changes between the two passes, the check can approve one file while the loader opens another. The second pass is also wasted work.

I will resolve the names once, into `paths`, for 1..pictures. The check will read `paths.at(n - 1)`. Before the read-ahead, I will resize `paths` to NumParole. That covers the empty-list edge case: the check still sees picture 1, but nothing is preloaded. Keeping the check and the load on one list is simpler than caching inside resolveLetterCase. In the file-reading helpers, regularFileProblem probably has no callers left. I need to confirm that before dropping its declaration and definition. Tests should pin down three things: a file whose name differs only in case is checked and preloaded under the same resolved path, an empty list still fails without picture 1, and an empty list preloads nothing.